Building a local wall-clock time from year, month, day, hour, minute and second is written out by hand in several places: once in the schedule page's control reading, once in its test file, and once in the screenshot tool. Each copy fills a tm and calls mktime with tm_isdst set to -1. The copies already differ, since the screenshot one takes no seconds. The schedule page's DST handling depends on exactly this conversion, so the page and its tests should use one shared conversion. That way they cannot drift apart, and there is one place to fix if it ever needs correcting.

Right now the schedule page has a file-local MakeLocalTime in its anonymous namespace that takes a QDate and a QTime. ReadControls calls it when the shown date or time differs from m_shownStart. The page test has its own LocalTime(year, month, day, hour, minute, second), and the screenshot tool has a five-argument LocalTime without seconds. All three zero a tm, fill in the fields with the usual year-1900 and month-1 offsets, set tm_isdst to -1 and return mktime. They agree by accident, not by design.

This matters because the test's expectations are built with the test's own helper, while the value under test comes from the page's helper. Take startInsideTheSkippedHourBecomesTheHourAfter, which compares the saved value against a local 01:30 on 31 March 2024 plus 3600. That check is only meaningful if both sides normalise a wall-clock time the same way. Two copies that happen to match today give no such guarantee.

I'll put one function in the platform layer, quillon::MakeLocalTime in platform/Clock.h, taking six plain integers. I prefer integers over the page's QDate/QTime signature. The platform layer then needs no Qt types, and the test and tool callers already pass literals. The page can unpack date and time at its single call site. Converting a QDate/QTime pair to a QDateTime and calling toSecsSinceEpoch is another option. I'm rejecting it because its handling of skipped and repeated hours may not match mktime with tm_isdst = -1, and the existing tests pin the mktime behaviour exactly. Keeping the body identical to the current copies means no behaviour changes.

There are some edge cases. A time inside the spring-forward gap is left to mktime's normalisation, as before, and the test still expects the hour after, hour 3. In the repeated October hour, ReadControls keeps m_shownStart.start when the controls are untouched, so that path does not go through the helper at all and the test for it is unaffected. The screenshot tool's calls gain an explicit 0 for seconds. I should check that the new header and its implementation are added to the build so the page, test and tool all link against it.

I should also pull the repeated add-pages, Prepare, show and find-tabs sequence in the sheet host tests into a small helper. That is a separate tidy-up. The existing tests already cover what matters here: round-tripping through the pickers including seconds, the skipped hour, the repeated hour, and mistypedTimerDoesNotDropAChangedStart comparing against a local 06:15 on 2 May 2024. They should pass unchanged once everything calls the shared function. That is the point: the page's result and the tests' expectations now come from the same code.